Two screens show the same wired-network block: the Ukt screen's System tab and the classic screen's tab 5. Both still carry their own copies of the block's slots and helpers: the adapter-choice change, the DHCP toggle, the save button, the four address-field keyboard slots, the refresh and the address editing. The shared block already holds the state and does the work, so these forwarding copies are duplicated and can drift apart. The screens should keep only what really differs between them: how a bad typed address is refused, and whether a field becomes active again after its pad closes.

Today each screen header declares the network slots on_cmbAdaptor_currentIndexChanged, on_btnDhcp_toggled and run_keyboard_lineEdit5 through 8. Each screen's header also declares on_btnSave_2_clicked. Each header has its own RefreshNetworkBlock and EditAddress, and both also select_item, update_network_adaptor_info(_detail) and ctrls_enabled. The constructors connect edtIP, edtSubnet, edtGateway and edtDns to those keyboard slots by hand. The shared block only received widgets through Bind, so every press went through a screen slot first.

My plan is to have the block's Bind take the press handling too. It will connect the adaptor combo's index change, the DHCP toggle, a new save button in the widget set, and a click on each vorelLineEdit field to the block's own handlers. EditAddress moves into the block. It keeps the field's earlier text, runs numkeyDialog parented to the owner, and checks IsAvailableIP on every field except dns. A refused entry is restored to the earlier text.

The per-screen differences go into an entry struct. It has a refuse callback, since the Ukt screen puts the refusal text in the box's informative text for the IP field and in its main text for the others, while the classic screen uses a plain box. It also has a reactivateField flag. I prefer this to subclassing or keeping thin forwarding slots, because two small points of variation don't justify more. The tab handlers then call m_NetworkBlock.Refresh() directly. Tests should pin down that DNS goes unchecked, that a refused address keeps its earlier text, and that autoconnect-named slots like on_btnSave_2_clicked no longer exist, so presses don't fire twice.